Storing a finished row of the tone-map result takes a per-pixel detour. For every pixel it re-asks whether the finishing arguments carry any colour operation, even though that answer cannot change within a row, and it goes through a separate single-pixel store helper that nothing else needs. I want the row store to make that decision once per row and write its pixels directly. The 8-bit and 16-bit results must stay byte-for-byte identical.

Today `CToneMapEngine::StoreFinishedRow` walks the row and, for each pixel, calls `StoreFinishedPixel`. That helper calls `HasColorOperations(args)` and, if it is true, runs `ApplyColorOperations` with the curves, equalizer, hue shift, filter and Kelvin index for that x and row. It then writes three words to `out16` when that pointer is non-null, and always three bytes to `out8`. The arguments are const and fixed for the whole call, so checking them once per pixel is wasted work. The per-pixel call probably adds overhead in this hot loop as well.

I will compute `HasColorOperations` once into a local before the loop and fold the pixel body into the loop itself, reading r, g and b from `rgb` at 3x. The order stays the same: colour operations first, then the optional 16-bit store, then the 8-bit store, so both outputs see the same adjusted values. I could keep the helper and pass in the precomputed flag, but once the check moves out it is only three loads and six stores, and it has no other caller that I know of. So I will remove it, together with its declaration in the header and its name in the header's comment listing this file's contents. Edge cases: `out16` being null must still skip the word stores, and x and row must still reach `ApplyColorOperations` unchanged, because it is position-dependent. A test should compare the 8-bit and 16-bit output rows with and without colour operations, and with `out16` null, against the results from the current code.